Each client that has to get credentials from a server that refuses it does the lookup in its own way. The HTTP authentication path reads the stored pair by itself and keeps a scratch profile so that "save?" answers have somewhere to go. The streaming client also has its own fallback for when no prompts are available. The shared lookup requires both a profile and prompts, and it can only answer yes or no. I want one lookup that every client uses. It should work with no profile or no dialog, and it should tell apart a user cancel from having nothing left to try. That keeps the clients consistent and easier to maintain.

Right now `LookupCredentials` takes a `Profile&` and a `UserPrompts&` and returns a bool. When not retrying, it uses the stored pair if both the user and the password are set. Otherwise it shows the dialog in a loop. An answer missing either value keeps the dialog up. An accepted answer is written to the profile when "save" is ticked. Because both references must exist, callers work around it. `MmshClient::GetCredentials` has a second branch for a missing dialog that reads the stored pair itself. `AuthenticateRequest` reads and resends the stored pair on its own, then makes a `MemoryProfile` scratch store so the lookup has a profile to write to. Each of these copies may drift from the shared rules.

The bool is the other problem. `AuthenticateRequest` has to set `result.cancelled` only when the user or the job's cancel signal stopped the question, and not when there was simply no dialog to show. A bool cannot carry that difference. So I'll return an enum with Found, NothingToTry and Cancelled, and take the profile and prompts as pointers. With no profile, nothing is read or stored. With no prompts, only the stored pair can be found, and otherwise the result is NothingToTry. I'm choosing this over keeping the references and adding helpers, because those helpers would just be more places for the rules to diverge. The goal is one lookup.

The callers then get simpler. `GetCredentials` becomes a single call that compares the result with Found. `AuthenticateRequest` loops with `retrying` false on the first pass and true afterwards, for as long as the status stays 401. It marks cancelled only on Cancelled, stops on anything other than Found, and resends after each find. With no profile, no scratch store is needed, so the `MemoryProfile` include goes away there. The header comment needs to say all of this. In the same area, the MMSH client's private local-playlist reader can switch to `LoadPlaylistFile` from the medialist code. I should check that it still limits reads to regular files and to the exchange buffer size.

Edge cases. When retrying, the stored pair has to be skipped even if a profile is present. "Save" with a null profile must be dropped quietly. If no dialog is present and no stored pair exists, the result is NothingToTry and not Cancelled. If the cancel signal fires after an accepted answer, the result is still Cancelled.

The test should use a scripted dialog that records what it was prefilled with. A first lookup with a stored pair returns it without asking. A retry shows the dialog twice, because a half-filled answer keeps it up, and the dialog is prefilled with the current values both times. The "save" answer must then be readable from the profile. An unknown host and a null profile both reach the dialog and come back Cancelled. A null dialog gives NothingToTry, with or without a profile.